Rendering code today works on the single mutable game state. The frame routine and every drawing helper take the whole state, even though drawing only reads game data and writes to the graphics device. Window, device, font and joystick handles live inside that state too. This couples game logic to the platform: drawing can't be given a read-only view of the game, and tests must build a full state just to draw sprites. I want the render path to read the game state without being able to modify it and to draw through a separate graphics context. Frame output must stay exactly as it is now.

RenderFrame currently takes a mutable GameState and passes it down everywhere. ClearFrame, BeginScene, BeginSprites, DrawBackdrop, the per-screen draw functions, EndSprites, DrawMenuTexts, EndScene and PresentFrame all get it. DrawAtlas also takes the state only to reach DrawSprite. Most of these need the state for one reason: the graphics device and font stored in it. Only the scene, fade phase and fade level are actual game data. The platform layer is being reworked so the window, joystick, sound engine and graphics resources belong to a Platform object with owned handles. Its graphics part is what drawing needs. So rendering should read a const GameState and write through a Graphics reference.

I could keep a single parameter and hang the graphics off the state through a pointer, which would leave the signatures alone. That keeps the coupling I'm trying to remove, and drawing could still change the state. Two parameters make the rule visible in the types. State is const and used only for decisions like IsMenuScene, the fade check in DrawBackdrop, and picking the screen. The gfx reference goes to every call that touches the device. DrawAtlas and DrawSprite drop the state entirely, which lets tests draw sprites with only a Graphics.

Removing the separate sprite batch also simplifies the frame. The sprite tests' Frame helper and the text test now bracket drawing with only ClearFrame, BeginScene, EndScene and PresentFrame, with no sprite batch calls. That means BeginScene and EndScene are now expected to cover what the batch did. The ordering still matters: texts must come after every sprite so they sit on top. DrawMenuTexts therefore stays after the screen's sprites, and the numbered comments need renumbering. If BeginScene fails, nothing is drawn and the frame is still presented, same as now. DrawMenuScreen, DrawEditorScreen, DrawPlayScreen and DrawMenuTexts need matching const-state-plus-graphics signatures in their own files. Every other caller of DrawAtlas needs checking too.

Tests should show output is unchanged. That means: opaque white is still the transparent colour, fractional positions round as before, alpha scales only opacity including FadeAlpha, out-of-atlas rectangles clip in place, and menu text draws opaque black above faded backdrop tiles. All of these should run against platform.graphics after InitGraphics, without any state-held device.